The cell-building pass in findPairs is a hot spot in the broad-phase pair search. For every box it computes the box's extent, works out which grid cells the box covers, and records one entry per cell. Both per-box helper calls and per-entry vector growth add overhead in this inner loop. We want this pass to run faster on large box sets, with exactly the same resulting cell list.

Right now findPairs reserves capacity for `entries` items in `cells` and then calls push_back once for every (z, y) cell a box covers. Each push_back checks the size against capacity and updates the size, and that bookkeeping sits inside a doubly nested loop that runs for every box. The loop also calls boxExtent, which calls spanOf three times. If those calls are not inlined, every box pays for them. I plan to size the vector once to `entries` and write each entry through a running `filled` index. I will also mark spanOf and boxExtent always_inline so the compiler folds them into the loop. I prefer a plain resize over keeping push_back and hoping the optimizer removes the capacity check, because the indexed store is predictable.

The risk is the count. Before, a mismatch between `entries` and the real number of cells only cost a reallocation. Now, if the loop produces more cells than `entries`, it writes out of bounds. If it produces fewer, stale default entries stay at the tail. I still need to check how `entries` is computed, and whether later code uses cells.size() or `spare`. It would help to assert that `filled == entries` after the loop. A test should compare the cell list and the resulting pairs against the old behaviour. It should cover boxes with negative dimensions and boxes that cover a single cell.